Tests cannot currently confirm that a buffer's storage is actually wiped before it is freed, so the guarantee that sensitive packet data never reaches the heap unwiped goes unchecked. I want a way for tests to observe each storage block and its size at the moment it is released.

Today ZBasicBuffer::FreeStorage zeroes the block with SecureZeroMemory when m_wipe is set, then calls delete[] and clears m_data and m_capacity. Nothing outside the class can see the bytes at that point. The packet work that turns wiping on once a sensitive string is put, and that copies self-appends into a buffer that wipes as the packet does, therefore has no direct test. Reading freed memory after the fact is undefined behaviour. So I plan a static hook, a plain function pointer held in a file-local global and set through SetFreeHook, which returns the previous hook so a test can restore it. The hook runs after the wipe and before delete[], and it gets the block and its capacity. It must not throw, because FreeStorage is noexcept.

A plain function pointer with no state keeps the cost near nothing when no hook is set: FreeStorage reads one global and does nothing more. It also avoids pulling std::function into a noexcept path. FreeStorage already returns early for empty storage, so the hook is never called with a null block. The global is not synchronised, so tests should probably install it while single-threaded. A test should check that a wiping buffer hands the hook an all-zero block of the full capacity. It should also check that a packet's buffers reach the hook zeroed after a sensitive string is put. The header needs the FreeHook typedef and the SetFreeHook declaration.